Headers are spread across a layout that no longer matches the library's structure: `platform/`, `platform/ui/`, `sdk/`, `imagecache/` and `api/`. Regroup them into a core layer, a UI layer and a public `orvane/` surface. Every include across sources, tests, benches and the demo has to match, so the build keeps working.

This offerwall cell source currently pulls in Log from `platform/`, the widget headers (Button, ImageView, Label, TapRecognizer, Theme) from `platform/ui/`, and Localized and Orvane from `sdk/`. With the reorganisation, Log and Localized become core utilities under `core/`. The widgets move to `ui/`. Orvane.h goes under `orvane/`, which probably serves as the public SDK surface alongside OrvaneSDK.h and PlatformServices.h. The `participation/` and `screens/offerwall/` includes keep their paths, so I leave them untouched.

I could add forwarding headers at the old paths to limit churn. However, that leaves two names for every header, and the other cells, tests, benches and the demo already need the same edits, so I am updating the paths directly. The include directories in the build files probably need adjusting too, and that still needs a look. Nothing changes behaviour here, so a clean compile of every target is the real check. The existing offerwall and cell tests should then pass unchanged.